Outgoing protocol lines are currently built by gluing strings together, so a nick, room or host that holds a blank or starts with ":" produces a malformed line. The goodbye line, for example, goes out as "QUIT" followed by text with no ":" before it, so the server reads only the first word of the message. The program's own lines should be built correctly, and a line that cannot be built should never reach the server. A line the user asked for should be refused with a visible explanation, not sent silently.

Today IrcSession::SendData hands any string to m_connection.sendLine, and lines are assembled by concatenation: "NICK " plus the nick, "JOIN " plus the room, "MODE " plus the room, "PING :" plus the host. The USER line is concatenated too and written raw with a hand-added "\r\n". kQuitLine is "QUIT " followed by a colour code and the message, with no ":" before the trailing part, so a server takes only the first word. Nothing checks whether a middle parameter is empty, holds a blank or starts with ":".

I'll build lines through helpers that return an empty string when a parameter is unusable. The empty string then works as the "could not build" signal, so no extra error type is needed. That splits the two ways of sending. sendOrDrop, for the program's own traffic, silently skips an empty line. sendOrRefuse, the LineSender override used by dialogs, still refuses while not connected, and now also refuses an empty line with a red note in the room view. I'm renaming both rather than keeping SendData and sendLine, so every call site shows which kind of send it makes. That reaches LinkOpener, MembershipBranches, NumericBranches, RoomComposer and the tests. RoomComposer's say action should bail on an empty line before echoing. USER goes through sendLine with CrLf instead of writeRaw.

In the wire test, the QUIT expectation becomes "QUIT :" plus the colour code and the text. The guard tests keep checking that CR, LF and NUL are cut, now through sendOrDrop. Sending while closed stays silent.